Messages the user sees are still hard-coded English strings, so they ignore the chosen language. Examples are the rebuilt drive's name, the unreadable-sectors prompt in the lost-drive search, and the file-data failure texts. They should come from the string table. The string-table tests must keep checking a truly empty identifier.

Moving these texts into the string table takes identifiers in the high 800s. Those I can name include 858, 859, 869, 871, 876, 877, 881–883 and 889–893. The block probably grows further, possibly reaching 900. Two tests currently use 900 as an identifier that has no entry. `AbsentEntriesAreEmpty` asserts that `LoadText(900)` gives an empty string. `TextFUsesTheCurrentLanguage` asserts that `TextF(900, {1})` does. Once new entries land near there, 900 stops being a dependable gap, and those assertions would break or stop testing what they claim.

I would rather keep the absent-entry checks than drop them, so I'm moving them to 990. I still need to confirm in the table that 990 has no entry under English (1000) or French (5000). It also should not sit in a range likely to be filled next.

The other cases, 0, 16, -5000 and the `LoadTextAt` bounds, keep their meaning. The tests should continue to pin that a missing identifier yields "" from both `LoadText` and `TextF`, whatever arguments are passed.